At startup, looking up the stored voice can block on the speech server: listing engine 1's voices waits for the server or for a list still on its way. The start should use whatever voices are already known and look again when the list arrives, so the window comes up without waiting.

Today ListTokens calls StreamEventVoice::GetVoices whenever it has a voice, which may ask the server and wait for its list. FindDescriptionInTokensIndex goes through it, so any lookup of a description, including the one made at startup, can hold the main thread. The voice interface is getting KnownVoices, which returns at once: the known list, or nothing while it fetches one in the background. I want engine 1's lookup to have the same non-waiting form.

Instead of a second listing routine, I give ListTokens a flag, AMayWait, defaulting to true, that picks GetVoices or KnownVoices. Everything else stays shared: the reset of FServerUnreachable, the isSharedWith shortcut that skips resorting, and the token rebuild. The new FindKnownDescriptionIndex mirrors FindDescriptionInTokensIndex with the flag off. When nothing is known yet, ServerUnreachable tells the caller, and TSpeech probably keeps awaiting the voice until VoicesListed fires. A test should use a fake voice whose KnownVoices returns empty and whose GetVoices would block, and check that the lookup returns -1 without ever calling GetVoices.